Walking a drive lists folders one by one on the main thread. Each listing waits on the disk, and this is slow on spinning or network drives. Listing should keep ahead of the walk, with folders read in parallel before they are reached. The results must stay exactly the same as before.

Today the Linux main builds PosixFiles and wraps it in OneFileSystemFiles, so a drive's walk stays on one file system. It hands that straight to Os. Every List call then blocks on the disk in turn. I want a decorator over any Files that can be told which folders come next and lists them on worker threads, so a later List is answered from what was already read. Putting it in the platform layer and not in each backend means Win32, the script driver and Linux all get it by wrapping their existing Files. On Linux it has to sit outside OneFileSystemFiles, so folders on other file systems are still skipped before any prefetch.

The test has to pin down several cases. A prefetched listing must equal a direct listing, whatever order the folders are asked for in, and also for folders never named in a prefetch. A missing folder must still give no listing. A repeated request must work, and an empty Prefetch call must drop the pending work without breaking later listings.